The ensemble unit's wobble lines take their input in two passes. Each sample's finite-clamped input is first copied into a chunk-wide staging buffer, and a separate pass then writes that buffer into the four wobble lines. This is extra memory traffic and extra per-chunk storage on a hot audio path. The wobble pushes should go straight into the lines with identical results.

Today processChunk calls storeWobblePushes once per sample inside the pan loop. It clamps left[k] and right[k] with finiteOr and stores them as four floats (A, B, A, B) into chunkPushes.wobble. After the loop, writeRunsAhead<4, 1> copies those four lanes into LineBank::wobbleLines. The wobble lanes are just the raw input duplicated for two pairs, so staging them gains nothing. I'll replace this with writeWobblePushes(left, right, n), which writes directly via lines.aheadSlot. The wobble array then leaves ChunkPushes, and its comment and the declaration change to match. Writing after the pan loop is still fine, because reads reach back at least one sample.

For speed I'll add an SSE path. When four samples remain and lines.runFits(k, 4), it loads four inputs and zeroes non-finite values with a compare against float max on the absolute value. It then reverses the vector, because the ring runs latest-first, and stores to aheadSlot(..., k + 3) on all four lines, lineLength apart. Everything else falls back to scalar writes. NaN and infinity must still become zero, as finiteOr did. A test should compare the line contents against the old per-sample results, including non-finite inputs, chunk lengths that are not multiples of four, and runs that wrap the ring.